Several model and UI source files are laid out differently from the project's formatter settings. Short accessors are spread over three lines, and colour tables are wrapped at a narrower width than the configured column limit. Running the formatter shows these files as changed, so the noise ends up in unrelated reviews. Reformat them to match the formatter without any change in behaviour.

Running the project's formatter over these files rewraps a few constructs. In this file, the MUSIC_COLORS table is broken onto three short lines. The non-const CKTV_MusicRoute::GetAt is split across three lines even though it fits within the column limit. The formatter wants the initializer packed onto the declaration line with aligned columns, and the GetAt body joined onto one line. The const overload of GetAt stays multi-line, probably because the extra "const" pushes it past the limit. The same pattern shows up in the sibling route classes, the EQ tables, a button header, the music input data file and some tests. I'm applying the formatter's output everywhere rather than tweaking the config to accept the current layout, because the config is already what the rest of the code follows.

The risk is an accidental edit to a value while realigning. The six RGB values and their order must stay identical, and GetAt must keep the same bounds check, i >= 0 && i < GetSize(), returning nullptr otherwise. The existing test that checks music channel colours by index already pins the table contents. No new test is needed beyond confirming that the build passes and a second formatter run reports nothing to change.